The randomAnswers test in TestHostileWire runs random cases for a fixed time and then fails unless more than 20 runs finished. On a slow or heavily loaded machine it fails for that reason alone, even when every run behaves correctly. It should not fail just because the machine is slow.

At present randomAnswers loops while timer.elapsed() is below seconds * 1000, counting runs. At the end it calls QVERIFY(runs > 20). That check is really about coverage: a minimum number of random cases. But the loop is bounded only by wall-clock time, so on a slow or contended machine it can exit with 20 or fewer runs and the test fails without any real fault. One fix would be to raise the time budget. That still breaks under enough load and slows fast machines for nothing.

I'd rather build the minimum into the loop condition: keep going while time remains or while runs <= 20. That always gives at least 21 runs, which is exactly what runs > 20 demanded, so the QVERIFY can go. On a fast machine nothing changes; the timer still decides. On a slow one the test takes longer instead of failing. The qInfo line reporting runs and good stays as it is. A short comment on the loop should explain why the condition has two parts.